The descriptions of the periodic-return forms for models 131, 130 and 202 live inside the Qt form classes. Each description holds the window title, the pages and their box groups with captions and box numbers, and the kinds of declaration with their codes. Because of this, nothing else can see what a return looks like without building its window. That includes the data module, other tools and tests.

I want each model's description to be part of the return model's own definition and reachable from it. The forms should keep looking and behaving exactly as they do now.

Today TFMM131 owns a static kFicha. It is built from three BoxGroup constants in the form file's anonymous namespace. kSumas holds boxes 01–02. kAgrarias holds 03–06 under heading II. kTotal holds 07–15 under heading IV. The kFicha also carries the title "Pago fraccionado - MODELO 131", three page captions, four declaration kinds and the codes I, U, N, B.

The constructor sets the window title from kFicha. It creates each page from kFicha.pagina(i), hands each BoxGroup constant directly to a BoxGrid, and feeds listaTipos()/listaValores() to paginaOtrosDatos for box C315. So the description of model 131 only exists as a detail of the widget class. TDMM131::kModelo already describes pages, computed boxes such as C315 = C313 − C314, and the result box "15", but it has no access to the form's captions or declaration kinds. TFMM130 and TFMM202 follow the same pattern.

One option is to leave kFicha in the form and have the model point at TFMM131::kFicha. That would make the data layer depend on the form layer, which is the wrong direction. Instead I move the BoxGroup constants and the Ficha into the anonymous namespace of the TDMM131 source, next to kCalculadas. I then give PeriodicReturn::Model a pointer to the description, placed after the result boxes and before the factory lambda. The form reads the description back through an accessor on PeriodicReturnForm. It asks that accessor for pagina(i) and grupo(i) instead of naming the constants, since the constants are no longer visible from the form.

The form source still needs the Ficha header, because it calls methods on the description. The constructor no longer calls setWindowTitle. I need to confirm that PeriodicReturnForm sets the title from the description. Otherwise the window loses its title.

Model is initialised positionally, so the new member has to be added to every Model initialiser, not just the ones for 130 and 131. With a missing entry the factory lambda would slide into the wrong slot, which should at least fail to compile. I need to check which other returns build a Model and decide what they pass, probably nullptr. I also need to check whether the accessor copes with a model that has no description.

The order of groups matters. grupo(0), grupo(1) and grupo(2) must resolve to the sums, agrarian and total groups in that order. For model 131 each page holds one group, so flat indices and page indices coincide. I should check how grupo indexes for model 202, where some pages hold two groups. totalGrid must still be the BoxGrid for the total group, because cabeceraComplementaria looks up box C314 in it. listaTipos and listaValores must still pair the four kinds with the four codes in order, or the Ingreso page would write the wrong code.

A test should reach model 131's description from TDMM131::kModelo without building a window. It should check:
- the title;
- three pages with their captions, and which boxes each group holds;
- that the last group ends with box 15, matching the model's result box;
- four declaration kinds paired with I, U, N, B.

A form-level test should confirm that the window title is unchanged, and that box C314 is still found for the complementary header. Similar checks for 130 and 202 would guard the same kind of move there.